When the device start fails partway through, for example because the audio filter's factory cannot be created after the video filter's has been, the hardware is not wound down the way a normal device stop winds it down. The monitor thread and the board state block need to be torn down in a safe order, the core reset, and the PCI resources released, so that nothing touches the board afterwards. Otherwise a failed start can leave a thread polling a board whose state has gone, or leak memory and resources. This ordering should be covered by a regression test.

The start path runs the hardware initialisation, which resets the core and sets up the board state block (`m_pBoardState`). It probably starts the monitor thread (`m_pMonitorThread`) after that, and then creates the filter factories one by one. I need to check what the start path does when a later factory fails. I suspect it returns the error but does not undo the hardware work the way the device stop does. It might leave the monitor thread polling registers. It might free the state block while the thread or a reset still needs it. Or it might skip the core reset and the release of the PCI resources altogether.

The fix belongs in the driver's start failure path. On that path the driver should run the same hardware stop that a device stop runs, in the same order. First the monitor thread ends. Then the core is reset, while the state block still exists, because the reset code probably reads it. Then the state block and the PCI resources go. The factory that was already created stays, as the device stop would leave it. I prefer reusing the stop's teardown to writing a separate cleanup here. Two cleanup paths would drift apart, and the stop's ordering is already the one that is known to work. I still need to look at the stop routine to confirm it copes with a partly started device. For instance, the monitor might never have started if the failure came earlier, and the stop must not reset hardware that was never mapped.

For the test I use the encoder board. I wrap it in a subclass whose `OnWrite` reports every write to `REG_SYS_RESET` in window 0. At each reset the callback records the value written, whether the monitor thread pointer is set, and whether the state block is still there. To make the trace predictable I set the revision id to 0, so each sequence makes one reset pass. `platform::ks::FailNthFilterFactory(2)` makes the audio filter's factory fail, which is why the test needs the KS host header.

The test then checks several things. The start returns `STATUS_INSUFFICIENT_RESOURCES`. The trace is exactly two pairs of reset-0 and reset-1, each taken with the state block present and without the monitor. The first pair comes from the initialisation. The second comes from the stop, after the monitor has ended. Once the start returns, the monitor pointer is null and no system threads are left. The state block pointer is null and the pool count for the "Wdm " tag is back to what it was before the start. The PCI accounting is empty. Exactly one factory remains on the device.

To show that nothing touches the board afterwards, the test clears the access log, lets 2000 units of time pass, and expects the log to stay empty. A monitor thread left running would show up here as register reads. Last, it removes the device and unplugs the slot, which checks that the removal after a failed start does not free anything twice. It also expects no board violations.

There are three edge cases. I clear the KS faults right after the start, so removal is not affected. I null out `onReset` before the checks, because the lambda captures locals by reference and the board's destructor runs after the test body. The board subclass also stops its thread in its destructor, so the board does not outlive its state.